The translation tests for the play windows only check the main screen for English left behind under the made-up pseudo language. The Keys help, the About box and the scoring pad window are never checked, so a message or caption there could stay in English after switching language and nobody would notice. I want a test that opens those three windows mid-game under the pseudo language and fails, listing each offending text, if any English remains. Key names such as Ctrl, Shift and NumLock, the player names and About's program-name heading are legitimately untranslated and must not count.

The test class already has the pieces for this kind of check. A file-level list holds the two player names, Max and Ann. `cutShort` uses it to skip captions that are just a player's name, and `english` passes it to `PseudoLanguage::holdsEnglish` so the names are not reported as leftover English. There is also `oneFrameGame` to start a short game, and `textsOf` to collect a window's texts. What is missing is any coverage of the secondary windows reached from the menu: the Keys help (`actionKeys`), the About box (`actionAbout`) and the scoring pad (`actionScoringPad`).

I am adding a slot, `theHelpAndThePadWindowInTheMadeUpLanguage`. It starts the one-frame game and installs a `PseudoLanguage` translator. It then triggers Keys and About in turn. For each one it waits with QTRY_VERIFY until a QMessageBox named KeysWindow or AboutWindow appears as a child of the main screen window, and checks both its text and its informative text. The informative text is probably rich text, so I run it through `seen::asRead` first to get what a reader sees, not the markup. The heading equal to `application::title` is skipped, because About's heading is the program's name and does not translate. Each box is closed once it has been checked.

The exemptions need care. Keyboard key names like Ctrl, Shift and NumLock are printed as keyboards label them, so they are not English to be translated. The player names still apply too. I build a combined list from the player names plus those key names and pass it as the allowance to `holdsEnglish`. Because this list joins player names with other allowed words, the old name `names` becomes ambiguous, so I rename the constant to `players` and update `cutShort` and `english` to match. Their behaviour stays the same.

For the scoring pad, I trigger its action and wait until `Scoreboard::findWindow("ScoringPadScreen")` returns a window that is visible. Then I reuse `english(textsOf(pad))` rather than writing a second scan, so the pad gets the same check as the main windows.

Findings are collected instead of failing at the first one. That way a single run reports every offending text, each prefixed with its window name or, for the pad, with the key it was found under. The translator is removed before the pad is closed and before the final QVERIFY2, so a failure does not leave the pseudo language installed for `englishStaysAsItWas`, which runs next. The test should pin down three things. Neither message box shows English apart from the title and the allowed words. The pad's visible texts carry no English. And all three windows actually open, which the waits enforce. I still need to check that the dialogs really use those object names and are parented to the main screen window, or the waits will time out.